When printing to a file fails while the job ends, for example because the disk is full, the workbench should report it as a printing problem rather than let the error escape. The file that was already there must survive untouched, and the printer must not be left busy.

Today TPrint::DoIt takes the device out of its member and calls Free(done) inside a try that catches Exception. The device writes the file when it is freed, so a write failure at that point is caught there and shown as a printing problem. The PDF is also produced by cairo through a TReplacingFileStream for the target. That already makes a short write throw, and the old file is kept.

The fix already wraps just that Free in a try that catches Exception and shows "Problémy s tiskem: " followed by the message. That is the same wording the user already sees for printing problems. After that, the interpreter is still told to quit as before. I don't want to widen the outer catch, because it is built around a live device.

The test writes "the old file" to the PDF path, presses OK, and prints under a 2048-byte FileSizeLimit. That limit comes from the shared platform test support, so I need its include. The test then checks that the log contains the message with "Cannot write the print file " and the path. It also checks that the file still holds its old bytes and that Printer() is no longer printing.